The text file writer refuses to overwrite the Vexa database and its -journal, -wal and -shm companions, but two gaps remain. First, the database's lock file beside it can still be written over by a backup or export. Second, when the application knows its database by a symbolic link that leads into another folder, the companions that really sit beside the linked-to file are not protected. Both should be refused with the usual "belongs to the Vexa database" message, so a user's save can never clobber the live log or its lock. The tests should cover both cases.

Today writeRefusal resolves the target path and compares it against each protected database with the suffixes "", "-journal", "-wal" and "-shm" appended, each resolved in turn. That comparison is built from the name the application was given. If that name is a link, say link.rbd pointing at VexaDB.rbd, then appending "-journal" gives link.rbd-journal, which does not exist. SQLite keeps its journal beside the real file, VexaDB.rbd-journal, and that file goes unprotected. The lock is also missing from the suffix list. The application is moving its lock beside the file the log's name leads to, so ".lock" has to be refused in the same way.

The fix in the writer is to try both the given name and its resolved form as the base, and to add ".lock" to the suffixes. I keep the names beside the link itself rather than replacing them, because refusing those does no harm. I am exposing the resolver as resolvedPath so the application can name its lock beside the real file. That way both sides agree on one definition of "the file a name leads to". This is better than having the application re-derive it with QFileInfo::canonicalFilePath, which would not follow a dangling link the same way.

For the test, writerRefusesTheDatabase_data gains a second column, databaseName, the name passed to protectDatabase and unprotectDatabase. The existing rows keep VexaDB.rbd, so their meaning is unchanged. New rows pin down the lock beside the plain database, plus the journal and the lock when the database is protected under link.rbd. The link.rbd-journal name would not catch those last two. The test body already creates link.rbd in its setup, so the new rows only need that name passed through dir.filePath. Each row must still fail with the error ending in the existing "belongs to the Vexa database" sentence.